Cron texts whose list has only downward ranges, such as "5-3,4-2", parse into a field with no values. A schedule that never took a text, with its fields zeroed, gets searched anyway. Either case can divide by a zero step or never fire. Both should be refused cleanly with the existing schedule errors, so time events with unusable texts play no part in the polling gap.

Today, ParseList builds its values from each comma-separated range, sorts them and stores them. If every range runs downwards, nothing is collected, and the entry is left empty. FindNextTime accepts any TChronSchedule. A default-constructed one has zeroed entries: no values, Any false, Step 0. Stepping through such an entry divides by zero. Where a mixed list like "5-3,4" still yields 4, that list must keep working. So I refuse in ParseList only when the collected values are empty, using the existing text message "Schedule is not in valid CRON format".

For the search, I check each field up front rather than guarding inside TNextTimeSearch. A field is usable if it has values, or is Any with Max >= Min, or is not Any and has Step >= 1. Otherwise FindNextTime raises "Invalid cron format", the message the 10000-test cap already uses. I pull both messages into constants. Event code that lists cron texts probably needs to skip schedules without a cron. The header comments change to say all this. Tests should pin the downward list, "5-3,4" giving {4}, and the zeroed schedule at second 0. They should also check that, at midnight, unusable events leave the silence timeout at the default.